When a rule has a regular expression that cannot be compiled, the rule set still keeps it as a pattern that can never match, with only a one-off desktop notice. Such rules should be left out entirely, and each skipped rule should be named so users can see which one to fix.

Today the comment on RuleSet::Load says bad regular expressions are reported once, through the desktop's status notice. The comment on problems() describes one text per pattern that can never match. So a broken rule probably stays in rules() as a dead entry. It takes part in the order of application but never fires, and the problem texts describe patterns rather than the rules that carry them. I want Load to skip any rule whose regular expression is refused, the same way it already skips names without a rule key, and to record in problems() one text per skipped rule that names its refused expression. That keeps rules() limited to rules that can work, and gives callers a list they can show however they like.

The implementation in Load probably has to change to match: drop the rule rather than add it, and build the text per rule, not per pattern. Whatever currently raises the desktop notice also needs a look, so it reads problems() instead of reporting on its own. LoadRule for single-rule editors is left as it is. One edge case to check is a rule with several patterns where only one is bad: I need to confirm the whole rule is dropped and yields exactly one text. A test should load a set with one valid rule and one rule with a malformed expression. It should assert that rules() holds only the valid rule, in order, and that problems() has one entry naming the bad rule and its expression.